The option parser for the board server handles each whole-number option (threads, per-minute request and upload limits, connections per address, verifiers, queue size, lease seconds) with its own hand-written branch. Each branch repeats the option name and bounds and spells out its own error message. Adding a numeric option or changing a range means editing several places that can drift apart. The wanted outcome is that these options keep exactly the same names, ranges and error messages for users, and that each option's range and message is stated once in a single place.

Right now TakeOption is one long else-if chain keyed on the option string. Seven of its branches are identical in shape. Each calls the local number lambda with a minimum, a maximum and a reference to an int field of BoardOptions. If the value does not parse, the branch returns "<name> needs ..." with text that differs per option: "a number from 1 to 4096" for --threads, "a number from 1 to 1024" for --verifiers, "a number from 3 to 3600" for --lease-seconds, and plain "a number" for the others. The name appears twice in each branch, once in the comparison and once in the message, and nothing ties the message to the bounds.

I plan to describe those seven as data. Each row holds the name, min, max, a pointer to the int member of zorva::BoardOptions, and the "needs" suffix. I'll loop over the rows before the chain starts, and on a name match return the result of number(min, max, o.*field): an empty string on success, otherwise the name joined with " needs " and the suffix. The messages come out character for character as before, because I copy the suffixes exactly.

I'm not building the message from the bounds. That would change what --requests-per-minute, --uploads-per-minute, --connections-per-address and --queue report today, since they only say "a number". I'm also not moving --verify-seconds and --verify-memory in. --verify-seconds writes into o.limits.seconds, a nested member that a simple pointer to a BoardOptions member cannot reach. I'm not sure yet whether the memory option fits the pattern either. --listen and --database have their own parsing, so they stay in the chain too.

The table only holds literals and member pointers, so it can be constexpr. The loop has to run after the number lambda is defined, and it must return on a match so that matched options never fall into the chain. The local int mib stays where it is, for the remaining branches. The lambda takes an int& out, and o.*n.field yields an int lvalue, so the binding works. Each field named in the table should probably be confirmed as a plain int.

A test should feed each of the seven options a value at its minimum and at its maximum and check that the field is set. It should feed one below, one above, and a non-number, and check that the returned message equals the old text exactly. It should also confirm that --verify-seconds and --listen still parse as before, so the new loop does not swallow options it does not list.